The window and the kestrum command line give different advice when opening a serial port fails for lack of permission. The window picks its hint from the device's owner and group. Kestrum always suggests joining the dialout group, even when the device belongs to another user's terminal or when the system reports no owner at all. Both should give the same advice for the same failure, so that the guidance is right whichever tool the user runs.

Right now the window's PermissionHint decides on its own. If failure.deviceGroup is "dialout", it says to join dialout. If failure.deviceOwner is empty, as on Windows, it says to run as a user who may open the device. Otherwise it says the device belongs to another user and names that user. Kestrum's OpenFailureText ignores owner and group and always prints the dialout advice. That advice is wrong for someone else's /dev/pts/N. The decision logic lives only in the window, so the two tools have drifted apart.

I'll lift the decision into a small shared piece, hints::PermissionRemedyFor in PermissionRemedy.h. It returns one of three remedies: JoinDialoutGroup, RunAsPermittedUser or AskTheOwner. Each front end keeps its own wording, Chinese in the window and English in kestrum, and switches on the result. Copying the window's conditions into kestrum would fix the mismatch today, but the two copies would drift again. A single shared function returning an enum keeps the rule in one place. Keeping the wording per front end fits their different languages. The order of the checks has to stay as it is now: the dialout group first, then the empty owner. In the window, AskTheOwner falls through to the existing text that names the owner.

Kestrum also needs OpenFailureText to take the failure as a parameter, fed from port->OpenFailureReason(), so that it can be tested directly. The test should pin down all three outcomes: a dialout group gives the usermod advice, an empty owner gives the run-as advice, and another owner gives text that names that owner.